Every diagnosis window carries its own copy of the code that gives the Help menu back when the window loses focus or closes. Most copies are the same, one window only restores it on closing, and some never touch it. Each window should state which of these behaviours it follows, with the shared handling defined once. Then the copies cannot drift apart and new windows get it right.

Right now poweron_frm, swnum_frm, absdata_frm, rotrea_frm and inertia_frm each define Form_Deactivate and Form_Unload, and each body is just EnableHelpMenu(app(), 1). motinf_frm overrides only Form_Unload. vcauto_frm and debugmod_frm override neither. So there are three behaviours: restore on deactivate and on unload, restore on unload only, or leave the menu alone. One option is a bool flag, but two flags would be needed to cover three cases, so I'll give DiagnosisForm a three-value rule: WhileActive, WhileOpen, Untouched. The base class keeps the rule and implements both handlers. I'll replace the inherited ChildForm constructor with one that takes the rule. That way every subclass must pick a rule, and none can get the default by accident.

Each window still disables the menu on its own, for example rotrea_frm's Form_Activate. After the move, the per-window overrides and their header declarations have to go. I also need to check that no other subclass still calls the old two-argument constructor. Tests should pin the mapping. Deactivating a WhileActive window re-enables Help. Deactivating a WhileOpen window does nothing, but unloading it re-enables Help. Untouched never calls EnableHelpMenu.